When a player walks away with their winnings, or loses (including losing a Gamble), the game moves on before they can take in the outcome. The host's parting line can still be typing when the screen changes. A player who leaves never learns what the right answer was, and a lost Gamble shows no right answer either. On the ladder, the rung being played for can only be told apart from the rungs already won by its flashing. The parting line should stay readable, the correct answer should be shown on leaving and on losing, and the current rung should carry a steady marker.

Right now `setRoundState` gives Leave a fixed `stateTimer` of 3.0f and Wrong a fixed 6.0f. The host line from `say` is typed out letter by letter, with a `fadeIn` before it and `secondsPerLetter` per character when `typewriter` is on. A long line, such as one with a name and an amount, can therefore use up most of those seconds before it finishes. The fix is to derive the timer from the line itself. A new `lastLineSeconds` adds the fade-in and the typing time to three reading seconds, and never returns less than 3. Wrong keeps its 6-second floor through `std::max`. The timer has to be set after `say`, because the calculation reads the text `say` has just placed. When there is no screen the result falls back to 3.

On Leave and Wrong I also call `revealCorrect`. Leaving never reveals anything today. A lost Gamble reaches Wrong without going through the wrong-answer reveal, so it needs the call too. I should check that `revealCorrect` does no harm when the correct answer is already marked, since a plain wrong answer probably marked it before reaching Wrong.

For the ladder, each frame in `frameRound` calls the screen's `markRung` next to `flashRung`, so the steady pointer follows the player's state. Tests should check that the line stays unchanged, with the correct answer image showing, for about three seconds after it finishes typing, in both Leave and Wrong. They should also check that the pointer sits at the rung being played and is gone while the won amount is announced. The round test that lets an empty draw end the game needs more frames now that the parting line lasts longer.